Opening the input file (Ctrl+B) and the help page (F1) can end up running something from the current working folder instead of the desktop's opener. A relative file reference is passed on as typed, so a name like "-x" or "https:x" can be read as an option or a web address. F1 also fails silently when no program can open web addresses. Ctrl+B should always hand the opener the file's full path, and only openers found in PATH's own folders should ever start. When nothing can open the file or the help page, the user should see an error message saying so.

Today OpenInputFile asks DocumentOpener for an opener. DocumentOpener walks PATH itself through OnPath, gluing each entry to the program name and testing it with access(X_OK). A "." entry probes the working folder, and an empty entry probes "/xdg-open". The check only picks a bare name, "xdg-open" or "open", which UiRunProgram then resolves again by its own rules. The typed reference goes on unchanged, so a relative name reaches the opener as text it may read as an option or an address. OpenHelpPage throws away UiRunProgram's result. The tests show that result is 0 when nothing was started and nonzero otherwise.

I want one place to decide which programs may start, and that is the UI layer's UiRunProgram. The other tests expect it to skip the working folder, whether PATH names it as "." or as an empty entry, and to report the resolved program, which ends in "/xdg-open". A second PATH walk here would only disagree with it, so OnPath and DocumentOpener go away, along with unistd.h and getenv. I simply try UiRunProgram with xdg-open and, if that returns 0, with open. I show the existing "no program to open files was found" message when both return 0, or when FullPath returns an empty string. That keeps xdg-open first, as before.

For the argument, FullPath keeps a reference starting with "/" unchanged. Otherwise it joins the reference to std::filesystem::current_path, converting through Utf16ToUtf8 and Utf8ToUtf16, which is why text_encoding.h comes in. If current_path fails I return an empty string and show the same error box rather than pass a bare relative name on. The message still quotes the path as the user typed it. A path that is already full goes through unchanged, which the existing Ctrl+B test expects, since it checks the arguments against the chosen path.

F1 gets the same treatment. If UiRunProgram(HelpAddress) returns 0, I show an error box that names the address and says no program to open web addresses was found. Tests should pin down several things. Ctrl+B launches the PATH opener with the full path. A relative reference like "-x" or "https:x" arrives as an absolute path. F1 sends the help address to the desktop opener and starts no file of that name planted in the working folder. With no desktop opener, F1 launches nothing and shows exactly one error box containing the address.